Jack handling in the filter has several behaviours that nothing pins down, and some of them are probably wrong today. A client that sends a transfer from its unsolicited callback must not hit a filter lock. A report due to within half a millisecond should go out at once. Slave-setting nodes without pacing should report immediately. A client read should cancel only the hysteresis-2 node's pending report. Work-item verbs should carry the codec's real address. S/PDIF following should keep the inverted copy bit. A combo-jack choice made before the client enables reports should not be lost. A re-plug should signal again. A node that merely shares the slave's tag should pass through untouched.

The jack tests only run against a codec at address 0, and mostly with one node queued at a time. That hides two kinds of mistake. One is a verb built by a work item with the address bits left at zero. The other is a pending-report queue that gets emptied when it should only have one entry unlinked. The fixture is gaining a codec-address argument, an At/AtAll helper that moves the tables' address-0 commands to the fixture's address, and StartPaced. I want the jack suite to use all three. SlaveModes becomes a Combine over the existing cases and the addresses 0 and 5. The S/PDIF test becomes a parameterised SpdifFollow over the same two addresses. Every client-visible verb in these tests goes through At, so address 0 stays covered as before.

The first concern is re-entrancy. The client callback is now made through FltCallClient, which is documented as running with no filter lock held. So the test needs a client whose callback checks that neither jackLock nor rewriteLock is held and then sends a transfer. It should also check that the callback ran at DISPATCH_LEVEL and that exactly one report arrived. I considered testing this only from the threads suite. But a synchronous callback within one work-item run is the plainest way to show the ordering.

Pacing needs a rounding test. I set lastReportTime relative to KeQueryInterruptTime, flip presence, and measure KlClockMs across one work-item run. Exactly 500 ms since the last report waits 0. So does 499.5 ms, which rounds up. One tick less than that waits 2 ms. I record that figure as the expected advance rather than reason about why it is not 1. Next, a node with SlaveURSettings but no URHysteresis must report without waiting: three toggles give two reports each, and the clock stays at 10000. If the master's unsolicited enable is then turned off while its tag is kept, only the slave's report arrives.

The hysteresis test gets a second node, 0x1D, with URHysteresis 1, queued ahead of 0x1C. A read of 0x1C still returns the new presence and drops its entry. A read of 0x1D returns the old value and leaves it queued. So the head stays 0x1D and its nextPending becomes 0, which checks the unlink rather than a wholesale clear. The converter-stop test should also assert that the slave reads present after the re-read, not only the master.

For the combo jack, the chosen report's presence bit is false, because the client is expected to read the pin sense for the state. I pin that down. A choice made through the combo-jack interface before the client has enabled the master's reports must wait. It should be delivered with the client's tag as soon as that enable is sent. A second plug while no type is chosen must set the event again after it was cleared. A plain node, 0x20, whose codec unsolicited setting is written directly with the slave's tag must reach the client directly and queue no work item.

For S/PDIF following I enable InvertCopyBit on 0x06. The codec then sees 0x11, 0x10, 0x12 and 0x13 where it used to see 0x01, 0x00, 0x02 and 0x03, while the client still reads back its own 0x01. Running at address 5 shows that the work item's own digital-converter writes carry the codec's address. The file needs the tuple header for the Combine parameter. The threads suite's own paced setup can probably move to StartPaced too.